Path searches cost too much. Each new candidate walks the open list to find its place, every search allocates fresh nodes, and the clock is read after every expansion. Asking again for a goal that cannot be reached runs the whole failing search again, even when the map and settings have not changed. Searches should get much cheaper, and a repeated unreachable request on an unchanged map should fail at once. The results must not change: the same paths, the same expansion order and tie-breaking, and the same time budget.

Today the finder keeps its open list as a singly linked list ordered by f, with the newest node first among equal f. Inserting a node walks the list from the front until it finds the right place, so on a large open area each insert costs time in proportion to the list's length. Nodes live in a std::deque that is cleared on every search, with a per-cell pointer and a per-cell stamp beside it. Each node carries eight child pointers, so it is large. A look at a neighbour's g therefore touches a whole node, and the millisecond clock is read after every expansion. FindPath also has no memory: a walled-off goal is searched to exhaustion each time it is asked for, and with recentring on it may be searched twice.

The greedy ordering is the behaviour I must keep, so I will not switch to a binary heap, which would reorder ties. What I can make faster is finding the insertion point. A new node goes just in front of the first node whose f is at least its own. That node is always a "record", meaning its f is above every f in front of it, because everything in front has a smaller f than the new one. The records rise strictly along the list, so each record f belongs to exactly one node. If I keep the record f values in a SuccessorSet, with recordAt_ mapping each f to its node, one successor query finds the place. The list becomes doubly linked with a tail, so a node can be put in front of another, or at the end when no record is large enough.

The hard part is keeping the record marks right. A node's f changes in place when PropagateCost pushes a cheaper g through its children, and each insert or pop can change which nodes count as records. I will route every change through SetOpenF and SetF. These call Remark, which walks back from the node carrying the largest f in front of it. Remark stops where the new marks agree with the old ones, or once the settled point is reached. The set cannot be sized without limit, so recordBound_ caps the f it holds. Once an f goes past it, StopIndexing switches the rest of that search to the old list walk. SetRecordBound lets tests lower the cap so small maps reach that fallback too.

For memory, I give each cell one reusable PathNode slot, validated by the stamp in a small CellState that also holds g. Checking a neighbour then reads 8 bytes. The children[8] array becomes just childCount. ForEachChild finds the children again from the map, as the first childCount steppable moves in the mode's move order. MovesFrom supplies that order, and it has to match the order in which AddNeighbour generated them. The clock is read after the first expansion and then every g_pathClockInterval expansions. That lets a search overrun its budget slightly, and the header comment should say so.

For the failure memory, RunSearch returns an outcome, and only kExhausted is remembered. Running out of time depends on the machine's load, so it must never be cached. When a recentred search times out and the uncentred retry exhausts, I keep the centred outcome so nothing is remembered. The key covers start, goal, mode, size, recentre, blocked value, step, the map pointer and a copy of the map bytes. Any edit to the map, or a different buffer, therefore searches afresh. A hit clears the lists so GetNodeCount reads 0, and benchmarks need ForgetFailure to time the real search.

The tests should pin several things. The existing expansion-order and unsorted-insert tests must pass unchanged, and they should also run with the record bound lowered. A repeated exhausted search must expand nothing and report no nodes. A different goal, a different mode, or another map buffer with the same bytes must each trigger a real search again.